Clicking on the canvas currently acts as a tiny crossing box around the cursor. A single click can therefore grab every entity that box touches. That includes a closed polyline or a block whose extents merely overlap the box. A click should instead pick only the one entity drawn nearest the cursor within the pick box. This should hold both when selecting idly and at a command's selection prompt, so users get exactly what they point at.

Today both selection paths go through selectionBox. When the gesture is shorter than kClickSlop, it turns the click into a square reaching kPickBox pixels out from the cursor on each side and reports it as a crossing. At a prompt, finishSelection answers "c x1,y1 x2,y2". When idle, finishIdleSelection passes the box to CanvasSelection::add, which goes through the drawing-wide selection and adds every id found. So a click selects everything that touches the box, not one thing. I will split the gesture test into isClick. A click then calls a new pickEntity over the scene's actual drawing, measured in screen pixels via m_view.toScreenTransform(), which keeps the nearest entity and lets the one drawn last win ties.

At a prompt, the click answers "h HANDLE"; a click on nothing answers nothing. When idle, CanvasSelection gets pick, and the existing add loop moves into addIds so both paths share the skip-already-selected logic. Tests should check three things. A click inside a closed polyline but away from its sides picks nothing. Of two overlapping entities, the nearer one wins, or the later-drawn one at equal distance. Picking an already selected entity adds 0.